The transfer dialog tests still build the dialog from loose parts: a fake engine, a workspace that owns a prompter, the prompter, a clock and a separate debug flag. The dialog also holds its own verify-after-programming setting. The application now runs as one session that owns the workspace, the radio link, the start-up switches and that setting. The link gathers its messages and no longer shows them itself. The tests need to build the dialog the way the application does, so that they keep checking real behaviour: debug monitoring, verification and read-back.

Right now the fixture creates a Workspace from the folder, the settings and the prompter, then calls Start and New. Make turns the debug flag on by writing engine.state.DebugMode. It then passes the engine, the workspace, the prompter, the clock and the flag to TransferDialog. None of this fits any more. The workspace no longer receives a prompter, the link reports through an asker and a message queue, and the dialog should take the whole session. So the FakeEngine has to implement the two new link methods. SetAsker can do nothing. TakeMessages hands back a `said` vector and empties it, which lets a test load messages that the link says after a step.

I build the fixture the same way main does. It holds a FolderProgramData over the test folder, DiskFiles, a PrompterAsker wrapping the ScriptedPrompter, and an AppSession made with Switches{debug, false}. The fixture calls SetLink(&engine) and checks that Start().Ok() is true. I keep `ws` as a plain pointer to app->workspace(), so the existing test bodies that use ws-> keep working. engine.clock must be set before the first Begin so the engine is complete when it is linked in.

Debug mode is now a session switch rather than a value set on the engine. So Make builds a new session only when the requested debug value differs from app->switches().debugMode. This keeps the common non-debug path cheap and still resets state when a test asks for debug. Make no longer sets engine.state.DebugMode, and FakeEngine::ShowMonitor returns early when that value is false. I still need to check that the session or the dialog passes the switch through to the link state. If neither does, the monitor tests will quietly show nothing.

Verify-after-programming moves from the dialog to the session. The ProgrammingReadsBackWhenVerifying test calls app->SetVerifyAfterProgramming after the dialog is made and before OkClicked. That pins down that the dialog reads the setting when OK is clicked, not when it is constructed. The test still expects one read-back and a box starting with "Verified" exactly when verification is on.